The server-limits test suite contains a check on whether a connection stays open or closes after a request, depending on HTTP version and the Connection header. That is protocol behaviour, not a resource limit, so it does not belong alongside the tests for oversized heads, idle half-sent requests and slow clients. I want the limits suite to cover only limits, keeping it focused and easy to read. Coverage of connection persistence must not be lost in the process.

Right now `TestServerLimits` declares `closingRequestsCloseTheConnection` and its `_data` companion among its private slots. The data function has four rows. A plain HTTP/1.1 request and an HTTP/1.0 request with `Connection: keep-alive` expect the socket to stay open. An HTTP/1.1 request with `Connection: close` and a bare HTTP/1.0 request expect it to close. The test body connects with `connectTo`, sends the request through `DirectoryProcess::exchange`, and expects one answer containing " 200 ". It then either waits with `QTRY_COMPARE` for `UnconnectedState`, or sends the same request again and checks that the socket is still in `ConnectedState`. None of this touches a limit. Every neighbouring test stresses the server with too many connections, endless or ambiguous heads, or slow clients. This one checks ordinary keep-alive semantics.

I will take both slot declarations and both definitions out of this suite. The other option the code suggests is to leave the test here and broaden what the suite claims to cover. That would blur the suite's purpose, so I am not doing it. Before deleting, I need to look at whether another test suite already covers these four cases. If none does, the test should move there with its rows intact. The HTTP/1.0 keep-alive row and the second exchange in the non-closing branch are the parts most easily dropped by accident.

I also need to check that the helpers it used, `connectTo` and `DirectoryProcess::exchange`, are still used elsewhere in this file. `idleHalfSentRequestsAreDropped` and the remaining tests probably use them, so no further cleanup is likely. The remaining limits tests stay as they are, and the suite should still build and pass with the slot list and definitions matching.